The calendar personality never answers anything: every turn passes straight through to the next handler. So when a user asks who has their name day today ("kdo má dnes svátek?") or who has a birthday ("kdo má narozeniny"), the bot gives no answer on the subject. It should answer name-day questions from the name-day database, and on public holidays and other special dates it should name the holiday instead. It should also answer birthday questions from the birthday database, with a polite fallback when nobody notable is listed. These are common small-talk questions, and the bot should handle them.

Right now `answerCalendar` ignores the turn and returns `Engine::Outcome::Continue`, so the calendar questions fall through to whatever handles them later. The pieces I need already exist elsewhere. `Engine::hasWord` matches single words; the other handlers call it with unaccented forms like "rano" and "dobre", so I will use "svatek", "slavi" and "ma" in the same way. The state already carries `dayOfMonth` and `monthOfYear`, which the weather skill compares against its table. `Knowledge::RecordFileReader` reads the .dbf files a row at a time.

I split the recognition into two questions that share one part. Both the name-day and the birthday question need "kdo" together with "ma" or "slavi", so that check goes in one helper. The name-day path also needs the turn to be a question and to contain "dnes" or "dneska" and "svatek". The birthday path needs "narozeniny". If the name-day lookup finds nothing, it returns false, and the birthday check still gets its chance before I return `Continue`.

Some dates should not give a name from the file at all: New Year, Labour Day, the state holidays, Christmas, and 29 February. I could store these in svatky.dbf, but then the holiday text would depend on how that file's rows are worded. A small fixed table keyed by "ddmm" and checked before the file is clearer, and the holiday always wins. After that, I scan svatky.dbf for a first field that starts with day+month, take everything after the four-character key as the names, and tag the answer "svatek".

The two data files use different key orders, and this is easy to get wrong. The name-day key is day then month. For narozeniny.dbf I build month then day and read the person from field 2. If no row matches, the birthday answer says I know of nobody notable with a birthday today. I keep the do/while shape, which reads a line before checking `atEnd()`. What `readLine` and `field` return on an empty or missing file still needs a look in `RecordFileReader`.

Tests should pin the following. On 01.01, and on each other holiday date, the holiday sentence comes back rather than a database name. On an ordinary date, the answer comes from svatky.dbf with the key stripped and the "svatek" tag set. A swapped day and month, for example 05.01 against 01.05, must hit the right row in each file. A birthday question with no matching row gets the fallback. A sentence that contains "svatek" but lacks "kdo" or "dnes" still returns `Continue`.